The booking cursor tests run only against the shipped table declaration, whose key columns are COLLATE RTRIM. Some installations declare the booking table without that collation, so nothing shows that the cursor behaves the same for them. The whole cursor suite should run against both declarations: which rows are selected, their order, trimming and cutting of fields, the empty table, marks made between fetches, and refusing to open after changes. Ordering should also be checked for an ID with trailing blanks. It must sort with the unpadded ID on either declaration, or a plain-declared site delivers bookings in the wrong order.

Today the BookingCursor fixture is a plain ::testing::Test. Its TempDb is default-constructed, so every test builds "bew.db" from the shipped DDL only. On that DDL the key columns carry COLLATE RTRIM, and the database quietly ignores trailing blanks in comparisons and sorting. Nothing in this suite uses a table with the default collation. A site whose table was declared that way could get a different order, or a different selection, without any test failing.

The test helper header now describes a table declaration as a name plus a DDL path, with a shipped one and a plain one and a name function for gtest. TempDb accepts a DDL path and defaults to the shipped file, so fixtures that don't care keep working unchanged. I want this suite to run once per declaration. The obvious alternative is a second copy of the fixture, or a typed suite, but a value-parameterized suite is cheaper. I change the fixture to TestWithParam over the declaration, build db_ from GetParam().ddl, and turn every TEST_F into TEST_P. Calling GetParam() in a member initializer is fine, because gtest sets the parameter before it constructs the fixture. I instantiate it with both declarations and pass the name function, so failures read as Shipped or Plain, not as an index. The mark-transfer suite gets the same treatment, and its trimmed-key test skips on the plain declaration because that comparison relies on RTRIM.

The one behaviour that really depends on collation is ordering. I add a booking whose ID is "B" followed by two blanks, dated 2024-03-05 08:30:00. The expected list now has "b-padded" between "b-lfn-2" and "b-late". That means the ID is compared without its trailing blanks, and the time then puts the row into the B group, before the 09:00 row and before the NULL-time and NULL-date rows. Under binary collation, "B  " sorts after every plain "B", so this row would land at the end of the B group. The cursor's ORDER BY therefore has to compare the trimmed ID itself, not lean on the column's collation. I still need to check whether the cursor query does that today. If it relies on RTRIM, it has to change with this test.

Other edge cases keep their meaning on both declarations. NULL dates still come after every date, as on Oracle. The NULL time stays after the timed rows. The running number still orders "10" before "2", which is text order. Selection still takes NULL, 0 and 3 in BewUkz and leaves out rows without an ID. Field trimming, cutting to buffer size, and NULL-as-empty happen after the fetch and should not depend on collation. Running them on both declarations makes sure of that. The mark-between-fetches and open-after-changes tests also run twice, so the snapshot behaviour is pinned whatever the DDL.

Beyond this file, the build has to provide the plain DDL path beside the shipped one, since the header relies on it being defined. The helper header now includes gtest for the parameter info type. I also need the plain DDL file itself, with the same columns and indexes but default collation. Otherwise index-use checks elsewhere would be comparing different things.

What the tests should pin down is that a run delivers the same rows, in the same order and with the same field contents, whichever declaration the installation has. In particular, an ID padded with blanks sorts exactly as its trimmed form. Both instantiations have to pass, with no skips in this suite.